The rule for turning HOME into a folder to show is written out twice: once when LocateFiles sets the default documents folder, and again in ReportSaveFolder's fallback when the reports folder can't be used. The rule is "/" for the root, and empty when HOME is not absolute. The two copies could drift apart. The behaviour should stay exactly as it is, with the rule kept in one place so both callers always agree.

Right now LocateFiles and ReportSaveFolder each call homeDir(env) and run the same ternary on the result. If the optional is empty, meaning HOME is missing or not absolute, they return an empty QString. If it holds an empty string, which is probably how absoluteDir represents the root, they return "/". Otherwise they return the path. The duplication matters because both values end up as folders shown to the user. A tweak to one copy, such as how the root is spelled, would make the default documents folder and the report fallback disagree for the same environment.

I'll move the ternary into a small helper in the same anonymous area as homeDir and baseDir, with a comment saying what it returns. Both call sites will then use it. I'm keeping homeDir unchanged and not folding the "/" mapping into it, because it returns an optional that other callers (baseDir fallbacks, probably) may depend on distinguishing. Behaviour should be identical. Tests should pin three cases for both defaultDocumentsDir and the ReportSaveFolder fallback with an unwritable or empty reportsDir: HOME as root gives "/", a relative or unset HOME gives an empty string, and a normal absolute HOME passes through unchanged.